The smallest and largest flash component densities, 512 KiB and 64 MiB, are defined privately inside the descriptor builder's source file. Other code that needs to check or explain a flash size cannot reach those bounds without copying the numbers. The bounds should be defined once, in the shared flash layout header.

Today the descriptor source keeps SMALLEST_COMPONENT (512u << 10) and LARGEST_COMPONENT (64u << 20) in an anonymous namespace. BuildFlashDescriptor uses them in two places. It rejects a flashSize that is not a single power of two or lies outside that range. It also uses the smaller one as the base for the density code, countr_zero(flashSize / SMALLEST_COMPONENT). The header already holds the shared layout constants, such as FLASH_BLOCK_SIZE and FLASH_ADDRESSABLE_SIZE. That is where the component bounds belong, so other code can use them too. The command-line side is moving to range-checked numeric options and is probably the first such user.

I'll move the pair into the header as FLASH_COMPONENT_MIN and FLASH_COMPONENT_MAX, typed uint64_t to match flashSize. The comment about densities 512 KiB << 0 .. 7 goes with them. Both uses in the builder then switch to the new names, and the old locals are deleted so there is only one definition. Behaviour should not change. A test should still show that 512 KiB and 64 MiB are accepted, that sizes just outside them or not a power of two throw FlashImageError, and that the density field matches.